Several comments in this test file are long and repeat details the test code already states: the exact byte layout of the key file's fields, step-by-step mechanics of the fork test, and the ways a shared object can change. They are slow to read and will drift as the code evolves. Each comment should say briefly what its test or helper checks, while keeping the field offsets and the cross-reference to the related counter test.

Three comments need trimming, and no behaviour changes. The one above DsKeyFile spells out the full modulus and exponent TLV bytes next to their offsets 35 and 41. Those bytes repeat what the DsKeyFileContents initialiser already says, so they go stale if the fixture values change. Callers do need the offsets, because they pass them as the at argument, so I keep "modulus at 35, exponent at 41" and drop the byte dumps. The comment on TwoProcessesShareOneSegmentSetUpOnce walks through the child attaching, the named lock and who removes the segment. The test itself shows those steps. What a reader needs is the claim: a second process finds the area already set up, not zeroed again, under a lock that holds across processes. The comment on ObjectChangedElsewhereBecomesInvalid mixes the scenario with a list of alternatives. I reduce it to "rewritten by another process" and keep the pointer to CounterFollow.WhatTheOtherUserWritesIsSeenAtTheNextTransaction, which covers the other cases.

I considered removing the comments entirely, but the offsets and the cross-reference carry information the code does not make obvious, so short comments are better than none. Because only comments change, no new test is needed and the existing suite should behave exactly as before. I should still check that the referenced CounterFollow test name exists, and that no other comment elsewhere quotes the removed wording.